The printer protocol codes ("7102600000", "3001120", "300408CONTANTI", "3011", "3013" and others) are written as bare string literals in the credit-note, receipt, invoice and non-fiscal document code. The same codes recur across modules with no name saying what each one does. They should be named once and shared, so the drivers are readable and a code can't drift between call sites. Printer behaviour must not change.

The credit-note module builds every printer command from inline literals. ApriNotaAccreditoFiscale sends "7102600000". getComando_ScriviRigaNAccrNonFisc prefixes "3001120". ChiudiNotaAccreditoFiscale sends "300408CONTANTI" plus the amount, then "3010P12___________", "3011" and "3013". "3011" and "3013" are also the close-receipt and print-and-cut codes in the receipt module, and "3013" is used for cutting in the non-fiscal module. So one command lives in several places with no name. I'll put named constants in a shared commands header under cmd:: and have each document module use them. I'm not adding a wrapper function per command, because many commands are prefixes that callers concatenate with fonts, lengths and amounts.

The constants have to stay std::string, since the receipt code calls .c_str() on cmd::kCloseReceipt and cmd::kPrintAndCut. Where an INI fallback needs a const char*, the receipt code can pass .c_str(). textLine there now takes a const std::string& code so it accepts the constants. Each constant must reproduce its old literal byte for byte, including the underscores in the reference command. A test should check that the strings sent for opening, adding a line to and closing a credit note are identical to before.